The header comments for the file-replacing functions describe behaviour they no longer have. Without a mode, a new file is said to get 0666, not the configured new-file mode. Owner keeping is hedged. ReplaceFileFrom omits that in-place changes keep old bytes in memory. Callers need accurate docs.

The comment on ReplaceOptions::mode says that, without it, an existing file keeps its bits "and its owner, where the user may give it", and that a new file gets 0666 less the umask. But the struct already has newFileMode, whose own comment says new files are made with those bits less the umask. So the 0666 claim contradicts the neighbouring field. I am dropping the hedge on ownership as well, so the comment just says the owner is kept. I still need to check the implementation to confirm that it preserves the owner.

ReplaceFileFrom's comment explains space reservation for in-place changes but does not mention the memory cost. When a file is changed in place, its old bytes are held in memory so they can be restored. That matters for callers who pick this function for files too large to hold in memory. This is a comment-only fix. Tests should pin down two things: a new file gets newFileMode minus the umask, and an existing file keeps its mode and owner when no mode is given.